The egg round-trip fuzzer reports false failures. When a project is imported, written back to an egg and imported again, it compares the result to the original in-memory state. Some information legitimately cannot survive the egg format, so the comparison should only flag real import/export mismatches.

Today the fuzz target imports the input, writes the project with the egg writer, imports that egg again into `back`, and then runs `test::projectDifference(back->state, state)`. That demands perfect fidelity from the egg format. But the writer probably drops or normalises some fields, such as values it cannot represent or anything tied to `n`, so the fuzzer reports differences that are expected losses. I could loosen `projectDifference` itself, but other tests rely on it being strict. So I would rather add a support helper in `support/eggreadback.h` that takes the original state and `n` and returns what that state should look like after an egg round trip. I then compare against that instead.

The helper has to encode exactly what the writer loses, no more and no less. If it scrubs too much, it hides real bugs. A unit test should pin it down: a state passed through it should match what an actual write-and-read of that state produces.